The parameterised test tables need tidying. The "TimeLimit" flow case runs past the file's line-width limit, and its comment wording is clumsy. The start-failure table also carries a "LimitHuge" case, a twenty-digit limit string, whose expected outcome is no longer something the suite should pin at this level. It adds little beyond "LimitAboveAWeek". The wanted outcome is a start-failure table without that case and flow entries that fit the width limit. The other cases should keep testing exactly what they test now.

The "TimeLimit" FlowCase now breaks after LIMIT, 0, 0, 0, which pushes the first line past the width the rest of the table respects. I'll break after LIMIT, 0 instead. The arguments stay the same: twelve repeats of FLOWS with the NONE, OFF_AT_END, OFF, OFF sequence, SUPPLY_ON, LIMIT, the zeros, nullptr, false, nullptr, 1, "1", 2. So the test behaves exactly as before. The comment above "TimeLimitWhileHeld" reads awkwardly with "and no word of the hold". I'll shorten it to "no word of the hold" without changing what it describes.

In the StartFailure table, "LimitHuge" passes a twenty-digit limit and expects the start to fail, just like "LimitZero", "LimitAboveAWeek" and "LimitHours". "LimitAboveAWeek" already uses 10081, so the upper bound on the limit stays covered. The huge value mainly tests how the number parser handles overflow, which is a different concern from the range rule. I'm dropping the case. Once it is gone, "LimitHours" is the last entry, so its closing parenthesis has to move onto that line, and the name lambda stays unchanged.

Before doing this, I want to look at how the limit string is parsed elsewhere. If nothing else checks that an overflowing value is rejected, that behaviour loses its test, and I'd probably want a narrower parser-level test for it. The remaining cases should still cover zero, just above the week bound, and a unit suffix. The flow cases should produce the same results as before, since only layout and comment text change there.